The ADO test sources and the public ADO header don't follow one layout. Many lines run well past the project's column width, and long calls and literals break at arbitrary points. Include blocks are grouped and ordered differently from file to file: gtest sits in its own block after the korvo headers in some files, and <string> comes before the korvo includes in the header. Enum bodies pack several enumerators on one line. I want these files to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits and a format check can pass.

The command tests on SQLite currently include korvo/ado/ado.h, then error_result.h, then command_internal.h. That is not alphabetical, since command_internal sorts before error_result. gtest/gtest.h sits in a separate block below the korvo headers. Several statements are one long line: the CREATE TABLE text passed to Exec, the chains of params->Append(cmd_->CreateParameter(...)) with their _variant_t values, and the EXPECT_EQ checks that wrap a _bstr_t in std::string. The recordset tests, the server connection tests and the ado.h header have the same mix of overlong lines and hand-made grouping. So this is a formatting drift across the ADO sources, not a defect in any one test.

The fix is to let the formatter decide, not to re-wrap lines by hand. The shapes it produces are consistent. A call that no longer fits either moves its argument list to the next line with a four-space continuation, or aligns later arguments under the opening parenthesis. Adjacent string literals in a CREATE TABLE go onto their own lines after the first argument. In ado.h, enums with a trailing brace get one enumerator per line. Short enums that fit on a single line, such as CursorLocationEnum and ConnectOptionEnum, stay as they are. The new wraps look like a limit of about 100 columns, but I go by the configured value rather than a guessed number.

Include handling follows the same idea. The angle-bracket includes with a .h name form one sorted block. gtest/gtest.h sorts ahead of the korvo paths, command_internal.h moves ahead of error_result.h, and <cstring> keeps its own block. In the server tests, unistd.h joins the block after korvo/ado/ado.h. In the header, the standard <string> moves into a block after the korvo includes. The alternative is to keep gtest apart as a deliberate "third-party last" group. That would need a custom category setup, and the files are already inconsistent about it, so plain sorting is simpler and matches the formatter output.

The edge cases are all about preserving meaning while moving text. String literal concatenation must stay intact, especially the multi-part SQL and the two-part BOF/EOF description. Embedded-NUL literals such as std::string("\0\xff\x7f", 3) must keep their explicit length. Streamed messages like << "type " << c.type must stay attached to the same EXPECT_EQ. Enum values in ado.h must not be touched. They are ADO's published numbers, and duplicates such as adUseClientBatch = 3 and adXactBrowse = 256 are intentional. Reordering includes carries a small risk: a header that quietly relied on <string> being included first would now fail to compile. Putting <string> after the korvo includes in ado.h tests that the korvo/com headers stand on their own. That needs a look if the build complains.

The same pass has to cover every file in the set: this test file, the recordset tests, the server connection tests and ado.h. Probably other sources will want it too, so that one run of the formatter leaves nothing behind. No logic, test names or assertions change. The fixture code and helpers such as Date, Bytes, Catch and Exec keep their signatures, and only their call sites wrap differently.

For verification, I need no new test cases, because behaviour must not change. The existing suites should build and pass as before, including the parameterised recordset and server tests. What should pin the result down is running the formatter in check mode over these files and getting no changes. A CI step doing the same would stop the drift from coming back.